When a scan finishes or a saved scan is opened, the app replaces its tree. Observers that are told about the new tree can still find the selection, focus, trail or search hits pointing into the old one. That risks stale or dangling references and hits that lead nowhere. Opening a saved scan also keeps the previous search results instead of searching the new tree. A search that completes after the tree changed can also install hits from the old tree. All of these should be tied to the current tree only.

Today onWalkFinished and onLoaded assign forest_ and notify SessionField::forest before anything else. Only afterwards do they reset the selection, focus and trail to the new root. So anyone reacting to the forest notification still sees selected_, focus_ and trail_ holding ScanNode pointers from the old forest, which may be gone. searchHits_ is never cleared on replacement at all. A background search posts its result back and only checks that the query still matches. That check ignores whether the forest it searched is still current, so old-tree hits can land after a swap.

I want a single private helper that drops every node reference before the swap. It clears selection, focus and trail through their setters so their notifications fire. It also clears searchHits_ and searchHitsForest_ and notifies searchHits, but only when searchHits_ is non-empty, to avoid noise. I call it first in both replacement paths. I prefer this to reordering the setters after the swap, because the new root would still arrive after observers saw the forest change. After loading a saved scan I also call scheduleSearch, so an active query runs against the new tree. The header needs the new declaration. In runSearch's posted callback, I additionally compare s.forest_ with the forest the search ran on, and drop the result if they differ.

Tests should pin down three things. First, at the moment the forest notification fires, selected, focus and trail are empty and search hits are cleared. Second, loading a scan with a query set yields hits from the new tree. Third, a search finishing after a replacement leaves the hits untouched.